When several capture windows run at once, each window reads every page completion it gets. That includes reloads, refreshes, a script's next page, and pages that finish after the link's time has run out. Each window should read only the first completion of the link it was given, so that stray pages are not reported.

Right now, ImgBrowser1_DocumentComplete handles every completion the same way. It clears redirectedTo_, then reads the page if it matches level2Url() or the redirect target. When the window was started through loadOwnLink (ownLinks_ set), nothing stops a later completion from being read too. A refresh, a reload, or a script moving to another page while the window waits its turn will each trigger another read. So will a page that completes after the run has already given up on the link. The first window's flags can't guard this, because they serve one link at a time. So each window needs its own one-shot state.

I'll add an awaiting_ flag. loadOwnLink sets it. The completion handler clears it with std::exchange and returns early when ownLinks_ is set and the flag was already false. A new abandonLink() clears it when the link's time runs out. The caller that tracks the timeout still needs a look to make sure it calls abandonLink(). The single-window path is not affected, since ownLinks_ is false there. A test should check three things: a second completion on the same window is ignored, a completion after abandonLink is ignored, and the first completion is still read.